In the binder dialog, the rarity filter checkboxes ("Show <rarity> (<count>)") live in a narrow side panel. Long rarity names such as "Special illustration rare" are cut off or force the panel wider. The labels should wrap onto extra lines so the full text stays readable, and the panel should still fit in a small space.

Today BinderDialog::rebuildRarityPanel creates a plain QCheckBox for each rarity. Its label is a single line, so its minimum size hint is as wide as the whole text. In the narrow rarity panel, a long rarity therefore gets clipped or pushes the layout wider. I plan a small checkbox subclass, WrappingCheckBox, under ui/widgets. It derives from QCheckBox so the existing code keeps working: the setChecked call, the "rarity" property and the connection to QCheckBox::toggled all stay valid. It reports height-for-width and a small minimum width, and it lays its text out over several lines. A plain QLabel next to a checkbox would also wrap, but then the label and the indicator become separate widgets. That would break clicking on the text and the rarityBox lookups the tests rely on.

The test should pin down three things. The dialog's rarity boxes are now this type. The minimum width of a long label stays under a small bound (120). At a narrow width (150), heightForWidth returns more than the single-line height at the natural width. In that test the existing label texts and check states must stay unchanged.